Copybooks that use SYNCHRONIZED are rejected today. For example, "S9(4) COMP SYNC" fails with an error about SYNCHRONIZED. Such copybooks should be accepted. Synchronized binary and float fields, including those under a group marked SYNC, should get the slack bytes IBM places before them and at the end of table elements. Without that, the offsets disagree with real records.

In this file, HandDown copies a parent's clauses down to the children. It does not carry the sync flag yet, so a SYNC on a group never reaches the fields under it. I make the group's below.sync the OR of the inherited flag and its own. I also need a way to tell, for each field, which boundary a synchronized field aligns to. Going by IBM's rules, COMP and COMP-5 align on 2 bytes up to 4 digits and on 4 bytes above that. COMP-1 aligns on 4 and COMP-2 on 8. Everything else (DISPLAY, COMP-3, text) stays at 1, so SYNC has no effect on it.

The layout builder then uses that boundary for two things. It adds slack before an item, at that item's level, and it pads each table element to the widest boundary inside it. The clause parser probably still refuses SYNC, so that needs a look. Tests should cover IBM's worked examples: fields nested inside groups, tables of synchronized fields, the split at 4 digits, and a group-level SYNC. A lone field should come out unchanged.